The hostile-bodies test compares the server CPU each hostile request costs against a fixed per-body bound. That bound holds when the machine is quiet. On a crowded machine, or under the sanitizers, the same request can cost several seconds up to minutes. The test then fails even though the server does nothing wrong. The CPU check should still catch a body whose work grows faster than it ought to. It should stop failing only because the machine is slow. When it does fail, the failure should show how slow the machine was at that moment.

Right now, for each hostile body, `EachCostsBoundedCPUAndMemoryFromAnyCaller` measures the server process's CPU time around each caller and stream combination. It then checks `spent` against `hostile.cpuBound`, a constant such as `kCPUBound` at 5000ms. The comment already says the cost runs to about a second per body on a quiet machine and to seconds or minutes on a crowded one. A fixed wall of CPU time cannot tell a crowded machine apart from a body that triggers superlinear work. Both show up as "too many milliseconds".

I want a yardstick taken on the same machine, with the same build and under the same load, right before each body. That yardstick is a plain chat: one 8 MB message that the server reads, prepares and hands to the agent in time linear in its size. I post it as `Caller::client` and expect a 200. I read the process CPU time before and after it. The bound for the body becomes the larger of its own fixed bound and a multiple of the plain chat's cost, so the fixed bound stays the floor. I put the factor, `kPlainChatsPerBody`, at 20. A plain chat costs about a quarter of a second on a quiet machine, so twenty of them come to about `kCPUBound` there. On a crowded machine the bound grows with everything else. A body whose work grows faster than linear still far outruns twenty linear chats.

I measure the plain chat once per hostile body rather than once per suite. Load changes during the run, so a yardstick taken just before is better. Taking the max means a fast machine never tightens the bound below the existing constants. The failure message reports the plain chat's milliseconds so that a red run shows the machine's speed. The comment on `kCPUBound` needs a note that it applies on a quiet machine. I also need `<algorithm>` for `std::max`.

This relies on an 8 MB chat really being linear and leaving the memory budget as it found it. That is probably why the reader's chunk handling and the release of preparation memory are being tightened alongside. I still need to check that sending this body before each hostile one does not disturb the memory peak or the neighbour checks that follow.